The metrics file a run leaves for the collector does not say which build wrote it, so figures cannot be tied to a release. Reading back the last success should also never follow a link at the path or read anything but a regular file.

Today the writer puts the run's figures into a new 0644 file and renames it over the old one, so the collector never sees a partial file. When the run failed or was a dry run, the last success is carried over from the file being replaced. The comment says nothing about what the path may be, so that read-back probably opens whatever sits at path, a link or even a non-regular file. I want the build version written alongside the figures. The read-back should not follow a link and should take a value only from a regular file, falling back to 0 otherwise.

The rename already replaces a link rather than writing through it, so the read is the part that needs care. The contract comment has to state all of this. Tests should pin down that the version appears in the output, that a link at path ends up replaced by a regular file, and that a link or a non-regular file yields 0 as the carried-over last success.